The arm location service returns a pose even when the registration is plainly bad. Callers then cannot tell a trustworthy answer from a wrong one. The service also always takes the latest arm transform, even though the depth frame may have been captured before the arm moved. It will also use a depth frame of any age.

Operators want three optional safeguards, each off by default so that current behaviour stays the same. The first rejects results whose fitness score or share of points on the map falls past limits they configure. The second looks up the transform at the image's capture time. The third refuses depth frames older than a configured age.

Today locationServer looks up the transform from originFrame to targetFrame with tf2::TimePointZero, which gives the latest transform in the buffer. It then checks only that some depth frame has arrived. alignToMap runs nano GICP and logs the fitness score and hasConverged. Nothing else reads the score, so a diverged or badly matched alignment is still answered with whatever status the registration path has already set. Three separate things follow from this. Registration quality is never judged. The transform and the image can belong to different moments. A stale frame is accepted without question.

For quality I want two measures. The first is the fitness score, a mean squared distance. The second is the share of source points that lie near the map. A low mean can hide a result where only a small part of the cloud overlaps, which is why the second measure matters. NanoGICP gains getInlierFraction, built on the same final squared distances that getFitnessScore uses. I take "on the map" to mean within three voxel leaves. The new parameters reject_fitness_score and reject_inlier_fraction both default to 0.0, which means off. I write the comparisons as !(score <= limit) and !(inliers >= limit) so that a NaN counts as a failure. If no distances can be computed, the fraction comes back as 0.0 and fails any positive limit. The failure reply is a new status 6, "registration unreliable", next to the existing 4 and 5. The pose is still written on that path, because a caller may want to inspect or log it. The frame is consumed like any other, since depthReceived is cleared before the judgement runs.

For timing, getTransForm takes a stamp argument. transformStamp returns TimePointZero unless tf_at_image_stamp is set; when it is, it returns the depth image's header stamp. It takes depthMutex for that read. This has to happen before locationServer takes its own lock_guard on depthMutex, because taking the mutex twice would deadlock. If no frame exists yet, it falls back to TimePointZero, and the missing-depth check right after refuses the request anyway. I considered applying the image stamp always, but existing deployments may have clocks or TF publishers that would break the lookup at a past time. So it stays opt-in. The existing 0.2 s lookup timeout stays as it is.

For age, depthFrameTooOld compares now() with the image stamp while the caller already holds depthMutex. A max_depth_age of 0 or less disables it. A stale frame gets the same status 3 "not ready" reply as a missing frame, and the error is logged with the age. This reuses a status callers already handle, instead of adding yet another one.

The header needs tf2/time.h, the new declarations and the four members. getTransForm is public, so any other callers need a look to pass a stamp; probably they should pass TimePointZero. In nano_gicp, getFitnessScore is refactored onto a shared final_sq_distances helper. The parallel reduction is dropped for a serial computation, which is a small cost at these cloud sizes.

Tests should cover several cases. With no limits, or with loose limits, the status is 0. A limit no result can meet, such as a fitness of 1e-12 or an inlier fraction of 1.1, gives status 6, the new message, the pose still accurate, and a following call returning 3. For timing, the arm moves 5 cm after capture. With tf_at_image_stamp the answer is near zero error; without it the error is about 5 cm. Finally, a frame older than max_depth_age should be refused.